While the equipment search runs, and while a tool is open, the Help button and the Help menu's items (contents, search, how to use, about) stay enabled, and the menu bar's top menus can still be opened. A screen reader can also press controls during the search, because only mouse, keyboard and shortcut input is held back. Help could then open a window inside the search's wait, or next to an open tool. Help should be shut the same way as every other control, and during the search a screen reader's press should do nothing except on Stop, which should end the search at once.

Today `DetectBtnClick` locks the window with a `ToolRunLock` over a hand-written list of items: the File entries, the tool menus and the language items. It also switches off the tool buttons, Detect, Exit, Editor, CSV and Terminal through `cv::ControlsOff`. `RunOneTool` does much the same with its own list. Neither list has `HelpButton`, the Help items or the top-level menu actions, so a person can open the Help menu or press About while the port is being searched or a tool is open. The two lists also repeat the File and language items, and help is exactly the kind of entry that gets added to one list and forgotten in the other.

The second gap is in `SearchWait::eventFilter`. It swallows shortcuts and filters input events, but a screen reader's press arrives as a `cv::AccessiblePress` event, not as input. As far as I can tell it reaches the control's accessible action untouched, so a press on any item or button of the window acts during the search. The meter wait in the other file already answers these presses through `PressActs`, and the search should follow a stricter rule: refuse every press. The one exception is an Action press on Stop that does more than move the focus; that one clicks Stop directly. The filter then returns true. I set `refused` even for Stop, because I perform the click myself rather than letting Qt's object run it. That way Stop ends the search at once, as a mouse click on it does, and not only after the wait returns. A focus-only press on Stop does nothing, and if `stop` is not a `QAbstractButton` the press is simply refused.

For the lock lists, I move the shared part into one `ItemsOffWhileRunning()` on `TMainForm`. It holds the File, Tools, Language and Help menus' `menuAction()`s, the File items, the five language items and the four Help items. Disabling the top menus' actions keeps a reader from even opening a popup, where an item might still look live. `RunOneTool` passes this list as it is. `DetectBtnClick` appends the tool menus, which stay open during a tool run but not during the search. Both sites add `HelpButton` to the buttons they switch off. This needs a declaration in `Mainform.h`, and the `QMenu`, `QAbstractButton` and `PressGate.h` includes. I should also check that `LanguageItems` always has five entries before the menus are built.

Shutting the top menus while a tool runs is broader than before. The tool itself is modal, so the person loses nothing they could use. Stop, which is `SelectBtn` during the search, is deliberately left out of the controls switched off. The press filter covers whatever the lock misses, such as controls that are disabled but still pressable through accessibility.

Tests should pin down several things. During the search, the Help button, the Help items and the Help menu's action read disabled. A sweep of accessible presses over the whole window except Stop, together with direct calls to `HelpAbout`, `HelpSearch`, `HelpHowToUse` and `HelpContents`, opens no window, and the sweep should reach a sizeable number of controls. Stop still ends the search well before the port's time-out. While a tool is open, the same Help entries stay off, and pressing or calling them shows no box.